Building the byte histogram for the chi-square curve is slow on real pictures. Neighbouring pixel values are often equal, so successive increments land on the same counter and each waits for the one before. The counting should run faster on such images while the curve p-values and the final histogram stay exactly the same as today.

AddRow now keeps one histogram_. For each row it finds any curve boundaries the row crosses and copies the histogram. It adds the needed prefix of the row to the copy and records ChiSquareTest(partial).PValue. Then it increments histogram_ once per byte. In smooth areas of a picture, long runs of equal values increment the same counter again and again. Each store has to finish before the next load can use it, so the loop is bound by that chain and not by throughput.

I want to spread consecutive bytes across four separate histograms, taking them in groups of four. The increments of one counter then no longer wait on each other. Leftover bytes at the end of a row go into the first part. Histogram() can no longer return a reference. It has to sum the four parts into a fresh array, so it returns by value. Both the partial snapshot in AddRow and outside callers of Histogram() need the sum. Callers that held on to the reference probably need a look. The summation walks 4×256 entries, which is cheap because it runs only at boundaries and at the end. A test should check that the curve and Histogram() match a plain single-histogram count. It should cover rows whose length is not a multiple of four, and boundaries that fall in the middle of a row.